The sources no longer match the project's formatting rules. In this file, the switch in LoadErrorReason lays out its case labels differently from what the formatter expects, and the JSON text assembly in LoadErrorScript wraps at a narrower width. Other files show the same drift, such as wrapped calls and lambdas that would now fit on one line. The goal is to bring the code in line with the current formatter settings so that a formatting check passes and later diffs carry only real edits. Behaviour must stay exactly the same.

Today LoadErrorReason puts each case label at the same column as the switch, with the bodies one level deeper. The default branch sits on its own line with a separate break. LoadErrorScript builds its texts string by passing a QJsonDocument over a QJsonArray to QString::fromUtf8. That call is split at a width that is probably narrower than the one the formatter now uses. The other files have the same pattern: expressions broken across two or three lines that now fit on one, like the mouseClick call in ClickItem and the horizontalAdvance call in DialogUnits. This points to a settings change, probably a wider column limit plus indented case labels and short case bodies allowed on one line, and the code has not been reformatted since.

I want to run the formatter over the tree rather than fix lines by hand. That way the result matches the configured style exactly, and the check does not flag the same files again. I make no edits to logic. The CertificateErrorDomain, HttpErrorDomain, InternalErrorDomain and ConnectionErrorDomain branches keep their order and their returns. The kNetErrors loop and its break stay as they are, and so does the fallthrough to "The page could not be loaded." The JSON array keeps its four entries: heading, address, reason, engineText.

Nothing new needs testing. The existing tests should pass unchanged, and a build plus a formatting check with the current configuration is enough to confirm the result.